The frame-sink interface and its one implementation use names that describe a renderer checking "media types" and rendering "samples", though the class only vets a proposed format and writes frames into a frame buffer. Naming should match that behaviour, unchanged, so readers aren't misled.

Today IFrameSink has CheckMediaType, which takes a VideoFormat named "type", and DoRenderSample. Its comment names CSamplerRenderer as the program's end of the chain. That class renders nothing. It accepts only 24-bit BGR of the current capture width and remembers the accepted width and height. It then copies each frame bottom-up, or rescales it, into a caller-owned frame buffer under the consumer's lock, and calls NewFrame. The sampler/renderer and media-type wording hides that. The subtype constant it compares against is called Rgb24, although the comment says it accepts BGR. I am renaming the two methods, the parameter and the class together, along with its header, and aligning the constant's name. I am not keeping the old names as aliases, because two vocabularies for one contract would be worse.

The threading notes stay as they are: any thread for the format check, and a quick return on the streaming thread that never waits for the UI. Behaviour does not change. Every override, the chain code that calls these methods (probably the camera/stream code) and the includes still need a look so nothing refers to the old names. The existing tests should be renamed with the class but keep the same assertions. They cover acceptance of only BGR at the capture width, remembering the last accepted size, dropping frames until frames are accepted or when there is no consumer, and the exact bottom-up copy.